The replay memory writes each newly seen nonce to its file inside insertIfNew, while holding its lock. On the remote access server that call happens on the main thread, so every incoming companion message waits on disk I/O there. A receiver needs to be able to record nonces in memory at once and have the slow file write happen on a disk thread. It should act on a message only after that message's nonce is durably written. Replays must still be refused as soon as a nonce is recorded, and a failing store must still fall back to memory alone.

Right now insertIfNew takes m_mutex, checks contains, puts the nonce into the ring, updates the index and m_next, and then calls writeSlot, all under that one lock. writeSlot writes the slot and the next-position field. If either write fails, it logs a warning and drops m_store. That means every caller pays for the disk write, and so does any other thread waiting on m_mutex. The server calls this from the main thread, which is where the cost hurts.

My plan is to split recording from writing. insertIfNew keeps the whole in-memory update under m_mutex, so a duplicate is refused immediately whether or not it has been written. It then appends the position to an m_waiting list. If the memory has opted into writeWhenAsked, it returns at that point. Otherwise it calls writeWaiting itself, which keeps today's write-before-acting behaviour for existing users. I am choosing an explicit flag and an explicit writeWaiting over simply making writeSlot asynchronous. The receiver has to know when its particular nonce is on disk so it can act then. The hub will queue messages and act on them from a completion callback, and the server will run writeWaiting on its folder-disk thread.

The harder part is concurrency inside writeWaiting. It takes a snapshot of the waiting positions, together with their nonce values and the encoded m_next, while holding m_mutex. It then performs the store writes without m_mutex, so inserts are not blocked. The risk is this: one writer takes the list, and a second writer finds it empty and returns early while the first writer's data is still unwritten. The promise is that a call returns only once everything recorded before it is on the store, so that early return would break it. I avoid this by holding a separate m_writeMutex for the entire write. A writer that finds nothing waiting has necessarily waited for any earlier writer to finish. The store is touched only under m_writeMutex and reset only under both locks, so the raw pointer taken from m_store stays valid for the whole write. If any write fails, I keep the old warning text, reset the store and clear m_waiting, and return false. When there is no store at all I also return false. Snapshotting the nonce values rather than re-reading m_ring afterwards matters because the ring may wrap and overwrite a position before the write happens.

Two edge cases need care. If the ring reuses a position twice before a write, the list has duplicate positions, each snapshotted with the nonce the ring holds there at that moment. Writing them in order leaves the latest value, which is correct. Without a store, insertIfNew returns before queueing anything, so m_waiting does not grow without bound. The header needs comment updates, the new members, and removal of writeSlot. Callers in the hub and server need a recorder hook.

Tests should cover several things. After writeWhenAsked, an insert leaves the bytes unchanged. A duplicate is refused at once. A fresh memory loaded from the unwritten bytes accepts the nonce, and after writeWaiting a fresh memory refuses it. Finally, several threads inserting and calling writeWaiting concurrently should each find their own nonce already noted by the store when their call returns.